The cards controller tests still build the app's services by hand. They carry their own silent audio output, quiet notification center, dead-address helper and temporary-directory plumbing. All of that duplicates the shared test fixture that other page tests now use, so any change to how services are configured has to be repeated here. I want this test to sit on the common fixture like the others. It must keep its own notifiers so that no signal leaks into another test, and its checks must behave as they do now.

Today the Fixture in this test listens on a ScriptedServer and fills an AppServicesConfig itself. That config uses a QTemporaryDir, a FakeSecureStore, a local SilentOutput whose play always succeeds, and a QuietCenter that is always available. It then constructs AppServices with a Notifiers member it owns. The file also defines deadAddress, which probes a free localhost port and closes it, and a twice helper that awaits two tasks in order. The shared AppFixture already does the same setup. It now accepts a Notifiers reference, and its comment says a test that keeps its own notifiers so no signal reaches another test passes them, and they must outlive the fixture. That is exactly this test's need, so the hand-built copy can go.

The awkward part is lifetime. AppFixture is a base, and bases are constructed before members. If I kept Notifiers as a member of Fixture, it would be handed to AppServices before it exists, and destroyed while the services still refer to it. Currently notifiers is declared ahead of services, so it outlives them. To keep that order I put the notifiers in a small struct, OwnNotifiers, and inherit it before AppFixture. Base order then guarantees the notifiers are built first and torn down last. Alternatives like giving AppFixture an owned Notifiers would work against the other tests, which share the global notifiers() default.

The constructor keeps its signature. It takes an optional base URL and passes value_or(QString()). An empty string makes AppFixture point at its own server, matching the old default. The dir, center, server and services members go away because the base provides them under the same names. Since the rest of the fixture keeps using services, server and the handler, those calls should compile unchanged. storedSettings can read through the base's fileText. I need to confirm that fileText yields empty content for a missing file, so fromJson still gives an empty object as the old open-or-empty path did.

Dropping deadAddress and twice needs care. Callers that pass a dead base URL must find deadAddress somewhere shared. The sentences test loses its copy in the same move, so it probably now lives in a support header, and I'll confirm it is reachable here. For twice, I have to verify nothing in this file still calls it, or that an equivalent is available.

Behaviour shifts slightly. The base probably uses the shared fake audio output and notification center from fake_devices. These record calls but, like the removed local ones, report success and availability. The base also sets an audio cache directory and the Europe/Lisbon zone id, which the old config did not. Any test here that depends on reschedule times or day boundaries needs a look under that zone.

The existing tests are the check. The settings-persistence assertions exercise storedSettings, the dead-address cases exercise the URL override, and the reschedule counter relies on the test's own notifiers. All should pass unchanged. Running the whole binary matters too, because a wrong destruction order would show up as a crash at teardown rather than a failed assertion.